The frame cutter can rejoin a Modbus RTU frame that a serial adapter delivered in two pieces, but not one delivered in three or more. It also fails when the final piece arrives together with the next frame in the same delivery. Such frames come out as broken fragments. Both cases should be rejoined into the correct frames, any unrelated noise before the pieces should stay separate, and the unit tests should cover these cases.

Today `pass` keeps at most one broken piece in `m_held`. When another broken piece starts within `adapterHoldBack` of the held piece's end, it concatenates the two and accepts the result only if `endsInGoodCrc` and `lengthFitsFunction` hold. Otherwise it releases the held piece. A frame parted twice therefore never validates: the first two pieces don't form a frame, so the first piece is released and the chain is lost. When a late delivery carries a frame's tail followed by a whole next frame, the concatenation isn't one frame and doesn't end in a good CRC, so the CRC check rejects it.

I'll turn the held piece into a list of held pieces. A new piece is tried against the held pieces, starting from the oldest, and the result is split by CRC into one joined frame plus any frames that follow it. Pieces before the one a frame starts with pass through unchanged. If no join works, the piece waits with the others, up to the 256-byte longest frame, so the list can't grow without bound. Both `silence` and `deadline` have to key off the last held piece.

The tests should pin the joined end time and inner gap for three pieces. They should check that a stray FF is still reported alone with the following frame gapped from it, and that the trailing frame starts exactly at the joined frame's end and is marked split. They should also confirm that `silence` emits nothing one microsecond before the deadline.